Some CLI loader tests pin down behaviour we are no longer committing to. These are set-category rewriting a lowercase "category:" key, the "Max. Category Name: 34 letters" room holding through a long and then a short set-category, and dump's exact "no entry 4 (the library has 3)" error. The suite should assert only behaviour the tool is meant to keep.

Right now SetCategoryChangesOnlyTheCategoryOfSources runs a table of cases. One of them, "lower.txt", rewrites the key as "category:" with no space and expects "category:New Cat" back. A separate test, TemplateCategoryRoomStaysTheFieldsRoom, copies photo30.dll to Wave.8bf. It checks that info reports the 34-letter room, sets a 34-character name and then "Blur", and checks info again. It also expects scan --json to give categoryRoom 34. In the dump test, out-of-range entry #4 must exit 1 with empty stdout and a specific message on stderr.

These assertions fix details we don't want to guarantee, so I'm dropping them outright. Loosening them would still pin part of the behaviour. The rest of the table stays as it is: "wave.txt", "nocat.txt", "info.txt" and the others. So does the check that each dump is unchanged except for its category, which is the real property under test. In the dump test I keep the #0 exit-code check, so a bad index still has to fail. I'll make sure the closing braces still line up after the standalone test is gone. Whatever code existed only to serve these behaviours still needs a look, probably in the loader and the dump command, to see if it should change too.